The engine's number formatter produces wrong digits once a field asks for many of them. It builds the digits by floating-point arithmetic on the scaled mantissa: it adds a rounding half, then peels digits off with floor and repeated multiplication. The double's own rounding error therefore leaks into the output. Examples are 355687428096000 and 1/3 printed with 'e', 'f' or 'g' at high precision. The printed digits should be the exactly rounded digits of the double, rounded half up, for every style and precision. Users comparing output against the standard library's correctly rounded text otherwise see stray digits.

Today writeDouble works on a scaled mantissa m. After it counts F fraction digits it adds r, which is 0.5 divided by ten F times. It renormalises when m reaches the step for the exponent styles. It then reads the integer digits with integerDigits and remainderOfTen, floor-dividing by pow10i(k), and reads the fraction by repeatedly taking floor(10*q). Every one of these operations rounds. So by the fifteenth or sixteenth digit the output is noise from the scaling and subtraction, not the double's true decimal expansion. For 'g', the trailing-zero trimming also floors m * pow10i(F), which can turn a 9 into a 0 or the reverse.

The fix is to stop deriving digits from m and derive them from a, the magnitude itself, as an exact decimal string rounded half up at a chosen decimal place. std::to_chars already gives exact digits. In fixed notation with a given precision it rounds correctly, but at a true tie it may round to even, and I want half up. So when a times ten to the (decimals+1) is a whole number, I ask for one more digit, drop it and round up myself when it is 5 or more. I check wholeness with frexp, ldexp and countr_zero on the 53-bit mantissa: 10^k contributes 2^k, so the number is whole when the lowest set bit's exponent plus k is non-negative. When the place is positive, meaning digits above the units, the integer part is exact. Below 2^64 I get it through a uint64_t conversion; at or above 2^64 the double is already whole, so fixed with 0 decimals gives it. The digit at the cut decides the rounding. A small increment helper carries through 9s and may add a leading 1. The buffer needs room for kMaxPrecision plus a few hundred integer digits, since the largest double has 309.

For the exponent forms, E from earlier scaling can be one step off, and rounding can carry into a new leading digit. So I round at place E - F and look at the integer part's length. If it lies between 1 and stepE digits (3 for 'n'/'P', 1 otherwise), I am done. If not, I move E by stepE in the needed direction and redo it, with at most a few rounds. Zero breaks out at once. The fixed form just rounds at -F.

Everything downstream then reads from the digit string. The general styles trim trailing zeros by walking back over text. The 'k'/'g' switch to fixed form re-rounds at the new F. The integer-mantissa branch (B < A) truncates the string by the fraction digits dropped. I track fractionDigits separately from F because trimming shrinks F while the string still holds the earlier count. Integer output prints the leading integerLength characters, or '0' when that is empty or just "0". Fraction output indexes into the string and pads with '0' past its end. The F-counting loop still uses m, because only which digits are shown should change, not how many 'g' shows. The r accumulator, remainderOfTen and integerDigits lose their callers.

Edge cases to watch are subnormals like 4.94e-324, which need F up to the largest precision below 0.1. They also include DBL_MAX, carries like 9.96 to "10.0" and 0.99999 under 'g', and a rounding result that shrinks to zero length.

Tests should compare 'e' and 'f' at precisions 0 to 17 against std::to_chars for a set of doubles with no exact ties, including negatives and the extremes. For 'g', the digits shown should equal to_chars scientific at that shown length, and a few exact strings should be pinned, such as 1/3 at %.17g, which gives 0.33333333333333331. The existing carry cases must keep passing.